Opening the Access Privileges window checks full access against the outline's cached levels instead of the catalog's current levels. It also repeats a login step on its own connection that the shared connection setup should already handle. The check should ask the catalog at the moment of opening, so privileges changed since the outline loaded are respected.

Right now menuAccessPrivileges calls isUserAuthorizedForAccessType with the cached node and true. That trusts levels the outline read earlier, which may be stale if an administrator has changed them since. After that it opens a sibling connection, and if the connection is active it calls authenticateUser with SystemInfo::accountName(). The comment says the sibling should be bound to the same catalog user, but the actual binding is this late login. The connection factory now logs in during createAndOpenDBConnection and closes the connection when it refuses the account. So I expect openSiblingConnection probably already yields an authenticated connection. I still need to confirm that it goes through the factory path. If it does, the extra login here is redundant and SystemInfo is no longer needed in this file.

I'll replace the check with isUserAuthorizedNow(fullAccess, node), which is the form rename and delete use. I'll also reword the comment to say "the window's" user. A test should pin two things. First, revoking full access after the outline loads blocks the window from opening. Second, the sibling connection carries the window's catalog user without a second login.